When a receive thread cannot bind any local UDP port between its starting port and the last one, it only logs a warning and gives up. Requests already queued on it, and any queued afterwards, then wait for ever, and a download stalls with no explanation. Such requests should fail promptly, and the download should end with a reason the window can show to the user.

Today bindSocket walks upward from the link's port. Once it passes 0xFFFF it logs "No local port left" and returns false, so the thread stops. queueRequest still calls engine_.enqueue, though, so requests just sit in the engine's queue. The manager also only ends a download after MaxTxErrors failures, and then with the general transferFailureReason. I want the thread to record a failure reason at that point and emit requestFailed for everything still queued. That needs a way to drain the engine queue under its mutex, so I'll add takeQueued. Any request queued later should fail straight away instead of being enqueued. There is a race: a request could be enqueued between the queue being taken and the reason being set. So I'll set the reason and check it under a single mutex, and take the queue only after the reason is stored. The manager can then read the sender's failure reason and end the download immediately with that cause, instead of counting errors.

The test holds ports 65530 through 65535 with DontShareAddress and starts a thread at 65530. It should check that the request queued before start fails, that failureReason is not empty, and that a request queued after the thread has finished also fails with its own clip number.